The puzzle-solve test writes its level to a fixed filename under the shared temp directory. When test suites run side by side, they can collide on that file, and a failed assertion leaves it behind. Each run should use its own scratch location, cleaned up automatically.

Right now FindsTheSameSolutionsWithOneJobOrTwo builds its path as testing::TempDir() plus "puzzles_solve.tm3". It calls std::remove only on the last line, so any earlier ASSERT that returns leaves the file behind. Worse, every process running this suite targets the same name. If suites run in parallel, one run can overwrite or delete the file while another is still reading it. That would give flaky mismatches between printed[0] and printed[1], or a missing file.

I'll use the ScratchDir helper from tests/test_support.h instead. It gives the test a directory of its own, and dir.File("solve.tm3") names the file inside it. I'm assuming ScratchDir removes its contents when destroyed, which I still need to confirm. If it does, cleanup happens on every exit path and the trailing std::remove can go. I also need to check whether <cstdio> is still needed elsewhere in the file. The test's assertions stay the same: one job and two jobs print the same solutions, and the output contains ".P...d.".